The XML assignment reader, like its sibling readers, repeats small private pieces of shared setup. It defines its own anonymous-namespace copy of the no-signal code, 6, that other readers also keep. It includes SolverData.h directly, and it reaches the solver's data by dereferencing a raw pointer member of the shared solver state. We want each reader to take these from one shared place, so the value and the access path stay consistent and there is less duplicated boilerplate to keep in sync.

Today loadAssignment, loadAssignmentEq and makeStatsAssignmentPart each open with `SolverData<T>& d = *_s.pData;`, so every reader depends on the pointer member of the shared solver object being visible and non-null. The file also declares a local `cNoSignal = 6` in an anonymous namespace. The limit reader and the statement reader declare the same constant. For the TF constants and the `trimmed` helper, XmlDAESymbols has copies that duplicate the ones in XmlTFReader. Copies like these drift apart quietly.

I am switching every access to `_s.data()`, an accessor on the shared state, so the pointer is read in one place. I am also dropping the local constant. The limit reader still uses `cNoSignal` after its own copy goes away, so the constant has to come from a common header that these readers include, probably the one declaring the shared state. I still need to confirm that nothing left in this file uses `cNoSignal`. Once nothing here names SolverData directly, the SolverData.h include can go, but only if the header that provides `_s.data()` already makes `SolverData<T>` complete. Otherwise `d.stores.statistics.find` will not compile. The same pattern applies across the other readers, including `_s.values()` in place of `_s.parser.values()`. Behaviour should not change, so the existing assignment and statistics loading tests are the check. The build is the main test: every template instantiation, for both real and complex T, must still compile and link without duplicate-symbol errors.